The session-parameter reader keeps the error-variance model as a bare 16-bit code, and it has its own private list of model numbers (0, 1, 2, 4) and its own word matching. That means it can drift from the session's shared error-model type and its words. The getter should return the shared error-model type, and the reader should recognise the same model words as the rest of the session code. The defaults and the current results for every existing input should stay the same.

Today KmUserParamsDict keeps iHetErrorModel_ as an int16_t, set from its own class constants kConstantVariance, kPoissonCount, kStandardError and kPoissonRate. HetErrorModelFromWord compares the value against four literal strings and returns -1 when nothing matches. IniReadVariables uses "< 0" in one place and ">= 0" in another. The first tells whether "het error variable location" holds a column rather than a model word. The second decides whether to overwrite the model. SetRoleLocation forces the standard-error code when a standard-error column is set. The numbers duplicate what the shared kmErrorModel type already means, so I switch the field and the getter to kmErrorModel and drop the class constants.

Rather than reserving a sentinel value in the enum, I make HetErrorModelFromWord return a bool and write the model through a reference only on a match. The final read then simply passes hetErrorModel_. If the word is missing or not a model, the earlier value stays, which is either the default constant variance or the standard error set by the role. The column check passes a throwaway variable. The parse goes through kmCodeFromText, so I reject kVarCovMatrix explicitly. That model is not something this file may name, and refusing it keeps such a value treated as a location, as it is today. The header gains the include, and the tests now compare against enum values: 4 or "standard error" gives kStandardError, the poisson words give their models, and nothing given gives kConstantVariance. Whether every caller of GetHetErrorModel accepts the enum still needs a look.